When the program is already running, starting it again does nothing visible. The second start logs that an instance exists and exits, so a user who minimized or lost the window thinks the launch failed. The second start should bring the running window forward: restored, raised and active. Separately, when the session ends (logout or shutdown), the window should close without prompting, and captures that are still unsaved should not be lost.

Right now, when `startup::SingleInstance::acquire()` fails, main logs and returns 0. The running window never learns that someone tried to start it. I'll have the second start send a request over a local socket. The socket path comes from `activationSocketPath(instance.lockFile())`, so both processes derive the same name from the lock file. The first instance listens with an `ActivationServer` whose signal is connected to `MainWindow::bringToFront`. The result of `requestActivation` only goes to the boot log, and the second start exits the same way either way. A socket file left behind by a killed instance must not stop the next instance from listening. The test should pin that down: with nothing listening, requestActivation returns false; after a stale file exists, listen still succeeds; and one request produces exactly one signal.

Today termination goes through `termination.setWindow`, which probably just closes the window. A normal close will now ask about unsaved captures, and asking while the session ends would block logout. So instead I'll connect `terminationRequested` to `closeUnattended`. That path writes in-memory captures into the rescue directory without a dialog.